The main window has debug controls: one button saves the remembered drop-list memory to the base folder, another opens the debug window. They have no test coverage. We want a test that confirms both buttons still work and that the debug panel stays below the visible area of the window, out of the user's sight.

The test suite already drives frmMain through startWithBaseA(), the fake dialogs() service and state().dropLists. The debug controls are not exercised anywhere yet. They are the cmdSaveMemory and cmdDebug buttons, which probably live in a picLadeni panel placed below the normal window area. I want to pin down three behaviours. First, saving the memory writes the remembered edition into memoar.svd in CRLF section format, so I check for the "[txtEdice]\r\nKapka\r\n" block. Second, the save shows an "OK" message. Third, the debug button makes debugWindow() visible. To reach that window the test needs frmDebug.h included.

The layout check matters because the panel is meant to be hidden just by its position, not by being hidden as a widget. So I assert that picLadeni's y() is at least m_main->height(), rather than checking isVisible(). Before clicking save I queue an Ok answer with answerMessage, so the message box doesn't block the test. I look the buttons up by objectName through findChild. That means the widgets must keep those exact names, and debugWindow() must be reachable from the test. Whether it is public needs a look.